The hall screens, share and comment screens, and task paging each reach the signed-in user, the login flow and statistics through their own per-module service hooks (HallServices, TaskServices). Each module has its own notion of the current user and its own wiring. Tests and the app therefore have to configure the same callbacks in several places, and the modules can disagree about who is signed in. I want these screens to draw on one app-wide service set, so the current user and login routing are defined once and shared by every module.

Today VLHallViewController asks HallServices::shared() for currentUser in three places: when creating per-sort feed tables, when building the uid and token for requestSharePage, and when saving the feed in updateHallFeedDB. It also uses HallServices for goToLogin. It already guards each call by checking that the std::function is set before invoking it. The sibling hall screens work the same way, and task paging calls TaskServices. So the "who is signed in" question has several owners, and each test fixture has to assign a HallServices struct and later reset it to defaults.

I am switching this controller to AppServices::shared() and including services/AppServices.h. The call shape stays as it is: test the hook, call it, fall back to std::nullopt. That keeps behaviour when nothing is wired. The user type becomes SignedInUser, which appears to carry the database as well as the queue. I only use userID, token and socialQueue here, so the field names need to match. I am not renaming HallServices in place, because the point is one shared service set across modules and not another per-module copy. The same replacement happens in ShareContentViewController, CommentViewController, FeedActions and task paging. The hall include probably can come out of this file too, though I should check whether anything else here still needs it.

Tests should pin down the following. With no user, requestSharePage and updateHallFeedDB behave as before, and goToLogin increments the fixture's login counter through the new app hooks. With a user, setUpCategories creates the sort tables on that user's queue. The fixture now sets these hooks through a scoped AppServices override and restores it in TearDown, so state doesn't leak between tests.